The DfrmDocsData suite carries one catch-all test that mixes three separate behaviours of the data endpoint: reading a repeated path only once, refusing more than 1000 channel requests with a 400 and a fixed message, and paging a long history in capped answers. It builds a request with 20000 repeated entries and depends on paging details such as kMaxPointsPerDataAnswer. That makes it slow, hard to read, and out of place next to tests about documented examples. It should leave this suite, which should then cover only the documented request and answer behaviour.

Today AnswersAreBoundedAndPageOnWithoutGapOrRepeat does a lot in one body. It sends a request with 20000 copies of "a/b" plus one with a huge lastCounter, and expects three values and a single pull call. It sends 1001 distinct paths and expects status 400 with the text "Too many channel requests (1001), at most 1000." Then it fills a "big" channel with 2 * kMaxPointsPerDataAnswer + 7 points and follows dataRequestId for up to four rounds. Each answer must stay within kMaxPointsPerDataAnswer points, and the values must arrive in order, each exactly once, while "a/b" comes whole in the first round.

The problem is scope. The other tests in this fixture, such as AFirstRequestAnswersValuesWithOffsetsFromTheNewest and AValidClockGivesAnAbsoluteReference, each check one documented behaviour. This one is a stress and limits test. Its failure messages would not say which of the three properties broke, and its large request strings slow down a suite meant to mirror the docs. I would rather drop it from this fixture than split it here into three tests, because splitting would still tie the docs suite to limit constants and paging internals.

Dropping it only makes sense if the behaviours keep coverage. Before I settle on this I need to check the rest of the project. Is de-duplication of repeated paths tested somewhere? Is the 1000-channel refusal and its exact message pinned? Is the no-gap, no-repeat paging across dataRequestId follow-ups covered, including the edge where a short channel finishes in round zero while a long one goes on? If any of these is missing, it belongs in a dedicated test closer to the request handling, not in the docs fixture. I should also check whether helpers such as atMicros and kNewest, or the pull->data setup, are still used by the remaining tests once this one is gone.

Nothing else in this file has to change. The neighbouring tests stay as they are. After the removal I want the fixture to build and pass, and the remaining tests to keep asserting only on the documented answer shapes.